The object pool holds its own map from id text to object. That map costs one entry and one id string per object, and it duplicates what the object registry already tracks by number. The pool should stop keeping this second index. Callers still need to count pooled objects, find one by id, and walk them in text order of their ids.

Today the pool keeps a QMap keyed by id text, and callers reach into it through objects(). Tests read its size, and RefCol::refill iterates it to get text order ("10" before "9"). Ids are just the object numbers as text, so the registry can already find an object by number. I can drop the map, keep only a count, and make find() parse the id and look the number up. Parsing has to be strict: ids with a leading "0", a "+", a leading space, or a minus sign must not resolve to the object. Only pooled objects count, so free objects the registry knows must be filtered out.

Text order no longer comes for free. Within one digit length, numeric order matches text order, so a walker can merge one run per length. Objects made after the walk starts are not visited, and an object destroyed before its turn is skipped. This file only switches its count checks to objectCount(). The pool tests should pin the rejected id forms, and the registry test should check that nextLive visits exactly the live numbers across gaps.